After copying a season on the Seasons page, the form resets for a fresh Add, but the games-in-season field and the wild-card button stay disabled. The next season can't get its own game count or wild-card settings. Once a copy finishes, a plain Add should work fully again, so the user can enter games, turn on wild card and set the wild-card team count, and the new season should save those values.

In SeasonsViewController::copySeason, the form is reset when a copy completes. It clears seasonNameField, re-enables the grouping buttons with enableGroupingButtons(true), hides copyPlayersButton and copyTeamsButton, and sets addButtonState's text back to "Add". The season settings controls are left as the copy flow set them. A copy probably disables them because a copied season inherits games and wild card from its source. So after a copy the next Add is plain in name only. gamesInSeasonField and wildCardButtonState are still locked, and that season can't take its own values. The fix is to call enableSeasonSettings(true) in the same reset block, next to the grouping buttons, with a comment saying a plain Add takes games and wild card from the controls. I'd rather use the existing helper than toggle each widget separately, so the copy path and the reset path stay symmetric. I still need to confirm that enableSeasonSettings also covers wildCardTeamsField.

The test adds 1930 with 154 games and copies it to 1931, answering the alert with the first choice. It then checks that gamesInSeasonField, wildCardButtonState and ALButton are enabled. Next it adds 1995 with 144 games, turns wild card on, checks that wildCardTeamsField is shown and enabled, and enters 2. The saved season should have games_in_season 144, wild_card 1 and teams_in_wild_card 2.